Two sound test files each carry their own copy of the same helper. The helper creates a buffer on a sound device, locks all of it, copies in interleaved 16-bit samples and unlocks it. The mixer tests call it MakeBuffer and the SDL device tests call it BufferOf. The two copies are identical except for the name, so a fix or change to one can quietly miss the other. I want one shared helper that both test files, and any later sound tests, can use, with the tests themselves behaving exactly as they do today.

Right now the mixer test file defines MakeBuffer and the SDL device test file defines BufferOf. Both take a sys::SoundDevice, a channel count, a rate and a vector of int16_t samples. Both work out the byte size as samples.size() times 2, call CreateBuffer, Lock the whole range from 0, memcpy the samples in and Unlock. Both return nullptr if creation or locking fails. The comment on MakeBuffer says the result is at full volume and stopped at 0. That comes from CreateBuffer's defaults, not from anything the helper does. I should keep that description with the shared version so readers know what they get.

The reason for the change is plain duplication across test translation units. The SDL file already includes a shared test header, SoundToneAnalysis.h, for SineTone, so shared test helpers already live in small headers next to the tests. I'll add a sibling header, SoundFilledBuffer.h, with a function called FilledBuffer. It keeps the same signature and the same nullptr-on-failure behaviour, and both files include it. I could also have moved the helper into SoundToneAnalysis.h. But that header is about analysing tones, and filling a buffer has nothing to do with that. A separate header also keeps the mixer test from pulling in analysis code it doesn't use. A third option is a method on the device itself, but that would add test-only API to production code, so I'm not doing it.

Since the helper is defined in a header, it has to be inline, or sit in an anonymous namespace, so that two test files linking into one binary don't clash. I need to check how SoundToneAnalysis.h handles this and do the same. The header must also include what it uses itself: cstring for memcpy, memory, vector, cstdint and the sound device interface. After the move the test files may no longer need cstring, but I'll keep their includes unless they're clearly unused. The SDL test currently includes sys/Clock.h, and as far as I can tell nothing there uses it. I'll drop it while I'm editing the include block, and the build will confirm whether that's right.

Then every call site gets renamed. The mixer file calls the helper in many places: the volume parameter test, stereo separation, clipping, the half-rate interpolation tests, looping, play-once, stop/resume, SetPosition, refill-while-playing, the threaded create-and-destroy test, and the buffer that outlives its device. The SDL file calls it in the resampled-tone test and in the no-device fallback test. The arguments stay the same everywhere, including the braced initialiser lists, which still convert to const std::vector<int16_t>&.

There are two edge cases worth keeping intact. In the threaded test the helper is called while another thread is mixing, so it must not hold any state of its own. It doesn't: it only goes through the device and the buffer. In the outliving test the buffer is created inside a scope and then used after the device is gone. The helper returns ownership through unique_ptr exactly as before, so that path doesn't change.

No new assertions are needed. The existing suites already fix the behaviour, and the helper's output is checked by the expectations of every mixer test that calls it. A successful build confirms the header links cleanly into both files, and the unchanged tests passing confirms the filled buffers still hold the same bytes.